The bench has no good way to time how fast a player reports a failed address. Today the probe can only wait for a rectangle to stop changing and then report the last change, and that says nothing about what the rectangle ended up showing. It also costs a quiet wait every time. What I want is a way to record what a status bar looks like when it shows a failure message. Then, on a later run, I want the exact moment that same picture appears again, timed the same way for our player and for the reference players.

Right now the probe's `settle` mode takes a window and a rectangle and reads its pixels. It polls every `intervalMs` and remembers when the pixels last changed. Once there has been at least one change followed by `quiet` seconds with none, it prints `settled` with the time of that last change. For timing a failure message this is the wrong question. Settle cannot tell the failure text from any other change. Video going black, a progress label, or a neighbouring widget redrawing inside the rectangle all count. A status bar that keeps changing never settles at all. And every measurement has to pay the quiet period before it can end.

What the bench actually knows is what the failure looks like. So I am replacing `settle` with a `match` mode that works in two steps. With `--save` it reads the rectangle once and writes the raw `uint32_t` pixels to the file given by `--file`. It prints `saved` and exits. Without `--save` it reads that file back into a buffer sized to the rectangle's current pixel count, prints `ready`, and then polls. It prints `matched` with the current time once the rectangle has first shown something other than the saved picture and then shows it exactly. I keep exact equality and do not add a tolerance. The same player renders the same text in the same font and the same rectangle, so the pixels should repeat.

The "something else first" condition matters. Before the next address is tried, the status bar may still show the failure from the previous attempt. Without it, the probe would match on the first poll and report a time that measures nothing. The reported time is the poll at which the match was seen, so it is late by up to one interval. That is the same resolution the other modes have.

There are some edge cases. The saved file has no header, so it only makes sense for the same rectangle size. If the file is shorter than the rectangle's pixel count, `fread` comes up short and the mode fails with "cannot read the picture" rather than comparing garbage. If a later read returns a different size, for example because the window was resized, that poll is skipped rather than counted as leaving. A failed write under `--save` also fails loudly. The rectangle is still clipped to what is on screen by `OnScreen`, so saving and matching have to see the window in the same place. `--window`, `--rect` and `--file` are all required. The `quiet` option and its flag go away; `--file` and `--save` replace them in `Options` and `Parse`.

This pairs with the player now blanking its video on a stopped state instead of leaving the last frame. I should still check that this does not disturb the rectangle the bench watches. The bench driver probably still calls `settle`, so it needs to save a reference picture from a known failure and then call `match`. The usage text at the top of the file has to describe the new mode and its outputs, and `main` has to dispatch on "match".

For testing, I want a run that saves a rectangle and then matches it. It should show that `matched` is not printed while the rectangle still shows the saved picture, and that it is printed once the rectangle changes and returns. I also want a missing or short file to fail with the read error, and `--save` to produce a file of exactly width times height times four bytes. Timeout behaviour should stay as it was for the old mode.